Several source lines in the diagnosis checker, and in code and tests around it, run past the project's column limit, so the formatting check flags them and they are awkward to read in review. These include the UTF-8 sequence-length ternary and some long finding messages. I want these spots brought within the limit in the project's usual formatted style. Behaviour must not change: every finding text, every usage message and every test expectation must stay byte for byte what it is today, because users and tests compare these German messages exactly.

The checker builds its findings by joining string literals with values such as `shown`, `where`, `lineForm` and `Quoted(line.line.written)`. Several of those statements sit on one line that is too long. In `CheckForm`, the NoCode case is one. In `CheckCode`, so are the `para295 == 'V'` check, the rare-code hint and the IfSG hint. `SequenceLength` packs its whole four-way ternary, which decides the UTF-8 lead-byte length, onto a single line. Nothing about them is wrong, but they break the column limit the formatter enforces.

I want the formatter's own layout rather than hand-made breaks, so a later formatting pass leaves the code alone. Where that means breaking an `if` body onto its own line, I do so without adding braces, as the nearby code already does. For the ternary, I put each condition on its own line with the results aligned, which makes the lead-byte masks easy to compare. I also make `length` const, because after it is set the function only reads it in the bounds check and the continuation-byte loop.

The real risk is changing message text while splitting literals. For the IfSG hint, the break moves from before "Regel" to before "in der Regel". The joined string must still read "...Infektionsschutzgesetz (IfSG) in der Regel meldepflichtig." with exactly one space at each join. I have to check every literal boundary for a lost or doubled space. Hex escapes also need care. Where a literal ends in an escape like `\xc3\xbc` and the next letter is a hex digit, as in "gepr\xc3\xbc" "ft" in the page code, the two literals must stay apart. Otherwise the compiler would read the 'f' as part of the escape. I keep those adjacent-literal splits exactly where they are.

The same cleanup reaches other files. The usage error for `--age` gets wrapped, as do the unreadable-age finding on the diagnosis page and a couple of test lines: the bad-age loop, and the expected output for `--sex M O80 G`. In `ShowSelected`, the two long conditional `setCurrentItem` calls read more clearly if I first pick the selected row's line, or a default-constructed `DiagnosisLine` when nothing is selected, and then look up both indices from it. That is only equivalent if a default `DiagnosisLine` has certainty and side values that `IndexOf` maps to 0, as the old literal 0 did. I need to check the default member values and how `IndexOf` handles a letter it does not find before I rely on that.

The existing tests already compare full message text, for example the kodexa-find check case that expects "ist kein Kode der ICD-10; " followed by the form. They should pass unchanged, and that is the main check that no text moved. It would help to also pin the exact IfSG and rare-code hint strings and the unreadable-age message, so that any whitespace slip at a split shows up. For `ShowSelected`, a test or a manual check with an empty list should confirm both boxes still show their first entry.